The reference window keeps a log of everything each lookup draws: every row, every wrapped cell, and whether the "no such part" message appeared. It keeps that log as a member of the window only so that tests can read it, and the program pays for it on every lookup even though nothing in the program ever reads it. The drawing code should carry no test-only record. Tests should still be able to see exactly what a lookup drew and where, when they ask for it.

Right now Tmain holds a TLookupLog named Drawn. FindClick resets it, ShowRow pushes a TDrawnRow, and DrawWrappedLines pushes a TDrawnCell. The lookup then patches rows.back().line and sets message. All of this sits in the header and gets filled on every click of find. Only the tests read it, through Main().Drawn. I want the window to report what it draws, not store it. So I'll declare an abstract observer in the header with calls for lookup start, row drawn, the line the row came from, cell drawn, and no such part. It gets a global setter that returns the previous observer, and no observer is installed by default. Each drawing site then calls the observer only when one is set. ShowRow gathers headings and values only in that case.

The log structs move into the test fixture as an observer implementation. A scoped guard installs the log and restores the previous observer when it goes away. RowDrawn records line -1 and RowCameFromLine fills it in. That keeps the semantics for rows drawn outside a lookup. The tests switch from Main().Drawn to the fixture's log. They should still pin down rows, lines, columns, headings, cell positions and wrapped lines, and the no-hit message with no cells.